Solid wide geometric pens (wider than one pixel, flat end caps, and mitred joins for polylines), drawn by copy onto a 32-bit bitmap, still go through a full Qt painter on every LineTo and Polyline call. Programs that draw many thick lines, such as grids, chart strokes and borders, probably pay a lot for that setup. I want these common lines written straight into the bitmap, with output pixel-identical to what Qt draws today. Every other pen, raster op, clip shape or target should keep working as it does now, and the painter output must stay reachable so the two can be compared.

Today LineTo and Polyline handle cosmetic pens by computing pixels and calling PutPixels. Everything else builds a DcPainter, sets the DC pen and calls drawLine or drawPolyline. For a thick solid line with flat ends, that means setting up a painter and running Qt's stroker and rasteriser for a shape that is really just a filled quadrilateral, or a chain of them joined by mitres. It is the same kind of shortcut the cosmetic path already takes, so extending it to wide lines fits the file's existing pattern.

The fast path only pays off if its output is indistinguishable from Qt's, so I scope it tightly. The pen must be PS_GEOMETRIC, wider than 1, PS_SOLID, with no user dashes and PS_ENDCAP_FLAT. For polylines, where joins matter, the join must also be PS_JOIN_MITER. rop2 must be R2_COPYPEN so a plain store is correct. The target image must exist and have depth 32. The clip region must be exactly one rectangle, so I can pass a plain QRect to the stepping code instead of handling regions. I gather these checks into one helper that returns the image and fills in the clip rect, or null. Each caller then falls back to the painter path, which I factor into small PainterLine and PainterPolyline helpers so the fallback and the comparison entry points share one body.

There is one subtle case. The DC may keep a painter open on its target. If that QImage shares its data with a copy, writing pixels into it detaches it, and the kept painter goes on drawing into the old buffer. So when dc->painter is set and the image is not detached, I call EndPainter before returning the image. Coordinates also need care. The painter applies the DC's transform itself, but direct writes go in device space, so I add dc->origin + dc->state.viewport to the endpoints, or translate the polygon, before stepping.

The stepping routines live in a separate wide-line header. StepWideLine returns a bool so that a single line it declines, for instance a degenerate one, can still fall back to the painter. For polylines I treat the stepped result as final and return true. I should check that the polyline routine really covers every input it can receive here, such as repeated points and very sharp angles where a mitre would grow long. If it does not, it needs a way to decline as well.

To make equivalence testable I expose two entry points in plat::backend that take an HDC and always draw through the painter path: one for a line and one for a polyline. A test can then draw the same geometry both ways into two 32-bit bitmaps and compare them pixel for pixel.

The tests should cover several things. Lines at many angles, including horizontal, vertical, 45° and shallow slopes. Odd and even widths. Endpoints that fall partly outside a single clip rectangle. Non-zero origin and viewport. Polylines with acute, obtuse and reversing joins. Each of these should match exactly. The tests should also confirm that round caps, dashed pens, XOR rop, multi-rectangle clips and non-32-bit targets still produce the painter's output. Finally, one test should draw with a kept painter on a shared image and confirm that both the direct write and later painter drawing land in the same buffer.